When a word ends in a silent "e" after a vowel pair that can be two syllables, the splitter divides it wrongly: "disobedience," asked for 5 parts should give "dis", "o", "be", "di", "ence,". A trailing comma or other punctuation must not change the result.

`IsSilentEnding` lowercases the tail from the last group's start and strips apostrophes. It then compares that tail to endings such as "e". Punctuation after the word stays in the tail, so in "disobedience," the tail is "e," and matches nothing. The final "e" is then taken as a real vowel group. The "ie" pair stays one group, and the split probably falls as "dien|ce". I can't strip punctuation from the whole word first, because the comma has to stay attached to the last part ("ence,"). So I trim trailing non-letters only inside the silent-ending check.

That alone is not enough. In `FittedGroups`, once the group count equals `count`, the later `iOrUFirst` splitting loop never runs. So when some two-letter group passes `MayBeTwoSyllables` and the last group is a silent ending, I drop that last group. The loop then splits the pair into "di|ence". This is the same reading as "sci|ence". The pop applies only when the group count exactly matches `count`. A test should pin the punctuated case with its exact five parts, including the kept comma.